Every window that puts an input box on screen repeats the same dozen setup calls: name, dialogs, key rule, length limit, retype flag, clear-on-click, alignment and a width taken from sample text. The copies drift apart and clutter the window code. Boxes should be built in one consistent way.

Today an InputBox is built with new and then configured call by call at each site. That means setObjectName, setDialogs, setKeyRule, setMaxLength, setRetypeFlag, setClearOnClick and setAlignment, and often a setFixedWidth from fontMetrics().horizontalAdvance of some sample text plus a margin. Windows such as PickWindow probably do this many times over. I want a plain struct of rules with sensible defaults and one free function beside InputBox that applies them. A builder class or extra constructor overloads would be heavier, and a struct with default member initialisers reads well at the call sites with designated fields.

Two defaults need care. A maxLength of 0 means "no limit of the box's own", so I only call setMaxLength when it is greater than 0 and leave QLineEdit's own default alone. An empty widthSample means the layout picks the width, so no fixed width is set. The name still matters because tests find controls by object name. Converting the call sites is a separate step and each one needs checking. A test should check each applied rule, and also that a zero length and an empty sample leave the box's defaults untouched.